The restrictions document tests and the delegate restrictions dialog tests each spell out the whole restrictions file by hand: the declaration, the namespaced root and the mode-and-lists markup. Each keeps its own copy of the namespace string. I want one shared way for tests to build an expected file from a mode and two address lists, so the tests stay readable and cannot drift apart.

Today the document tests have their own File helper built from a Declaration and a RootStart string. The dialog tests have Head and Tail constants and a Written() that strips them off. Both copy the namespace text literally instead of using RestrictionsNamespace. Every expectation also writes out the AccessMode element and both list elements by hand. The fakes header that both test suites can include is the natural home for this. So I'm adding RestrictionsFile, which wraps a body in the declaration and the default-namespace root taken from RestrictionsNamespace. I'm also adding RestrictionsBody, which emits the mode and then ExceptionMediaServerList and AllowedMediaServerList in that order. An empty list must come out self-closed, since that is how the tool writes it.

Addresses go in verbatim, without escaping. Callers pass already-escaped text such as a&amp;b. Non-ASCII addresses are passed as UTF-8 through Utf16ToUtf8. The dialog's Harness then takes a body and wraps it itself, and Written() returns the whole file. Expectations now compare against RestrictionsFile(RestrictionsBody(...)). The mode string stays free text, so the lowercase "exceptionlist" case can still be built.